The end-to-end tests each fill `{url}`-style placeholders in expected text by hand, and each does it differently. In the patches test, a warning without `{url}` would throw, and only the first `{url}` is filled. All the tests should substitute placeholders the same predictable way.

In the patches test I copy `r.warning`. If it is non-empty, I take `find("{url}")` and replace 5 characters there with the server's URL for the patch. That works only while every non-empty warning contains exactly one `{url}`. If a row's warning had none, `find` would return npos and `std::string::replace` would throw `std::out_of_range` instead of failing the expectation cleanly. A second `{url}` would be left literal. Most other tests have their own loops that rescan from the start after each replacement. Those would never end if the replacement text contained the placeholder.

The support header is gaining one helper, `ts::replace_all`. It replaces left to right and never rescans inside the text it just inserted. I want this test to use it rather than guard the single `find` with an npos check, so every test behaves the same. It also handles the empty warning: the text comes back empty and the `has_prefix` logic is unchanged. The warning can then be `const`. The existing rows should still pass, with the same log prefix checks.